When the monitoring engine polls quickly, every polled command pushes its own link-indicator, status-text and progress update into the GUI thread. Received traffic does the same for the terminal window. Each update becomes a queued call and immediate widget work, so the frame and terminal repaint far more often than anyone can see, and the GUI thread spends its time on that. The frame and the terminal should still show the latest state and all of the traffic. Their widgets should be updated at most once per display frame, so that a polled command no longer costs any widget work.

Right now EngineBridge::connectEngine connects linkStateChanged, statusTextChanged and progressChanged one by one with queued connections. Each emission calls TfmFrameForm::setLinkState, setStatusText or setProgress in the GUI thread straight away. trafficReady calls showTraffic directly. The traffic side already gathers bytes in a bounded TrafficChannel and signals only once until they are taken, but the bridge still drains it on every signal. The cost grows with the poll rate, not with the screen rate. That is the problem.

I'll give the frame updates the same treatment as traffic. The engine writes into a shared FrameFeed, passed in through EngineOptions::frameFeed next to traffic. It emits frameFeedReady once until the feed is taken. On the bridge side, a small UpdatePacer that takes a callback turns any number of requests into at most one call per frame interval. One pacer drives showFrameFeed and the other drives showTraffic. I'm not keeping the per-signal connections with a timer that coalesces them. That would still copy strings through queued events for every command, while a shared feed that is drained in one step does not.

There are some edge cases in showFrameFeed. The batch has to be taken even when there is no frame, so that the feed empties and can signal again. The link state and the texts are applied segment by segment in order, so a state change between two texts is not lost or reordered. Progress is applied only as its latest value. Panels run from 1 to FrameFeed::Panels and map to index panel−1. The old signals stay on the engine for other observers. Tests should pin down two things. Many requests within one interval should cause a single callback, and a request that comes after that callback should cause another. Segments should replay in order, and taking the feed with no frame should still clear it.